The interface language travels through the program as a bare int, where 1..3 selects a language and 0 means "use the settings file". Callers pass magic numbers like 3, and the range checks are repeated in several places. The language, and the "no override" case, should be typed values so invalid numbers cannot slip through.

Right now AppContext::load takes an int languageOverride with a default of 0. The definition applies it only when it falls in 1..3, otherwise it is silently ignored, and language() returns the int from ProgramSettings. The "no override" meaning of 0 lives in comments, and callers write startProgram(context, 3) or texts.load(3) without saying which language 3 is. I am switching to a Language type and making the override a std::optional<Language>, defaulting to std::nullopt, so "absent" is explicit rather than encoded as 0. The context's header has to include core/Language.h and <optional>, and language() now returns Language.

The change reaches a lot of code. startProgram, StartedProgram, CommandContext::language and ChannelTableDef::read all take the new type. The shots tool's --lang parsing goes through languageFromNumber so it still rejects anything outside 1..3. The constructor defaults m_tones to DefaultLanguage instead of 3. The load definition runs knownLanguageOr on the override, in case an out-of-range value got into the enum. LanguageContext in the test helpers still compares against 1..3, so it needs a look. Tests should check that load() with no override keeps the settings file's language, and that an English override changes the loaded texts without writing to the settings file.